Headers that used to sit in one flat source directory now live in `model/` and `widgets/` subdirectories, so the import dialog no longer builds: its bare includes like `datagrid.h` and `recordset.h` no longer resolve. The dialog's includes should point at the new locations so it compiles again. The file's formatting should also match the project's style, specifically the wrapped `Prompt` calls in the failed-rows save path.

The import dialog includes `apphome.h`, `datamodule.h`, `recordset.h`, `recordsetmodel.h`, `datagrid.h`, `gridexport.h`, `gridsettings.h` and `seams.h` by bare name. After the split, the data-side headers (apphome, datamodule, recordset, recordsetmodel) belong under `model/`. The UI-side ones (datagrid, gridexport, gridsettings, seams) belong under `widgets/`. I'm qualifying each include with its directory rather than adding both subdirectories to the include path. Path-qualified includes keep the grouping visible at each use, and they avoid name clashes if two directories ever hold a header with the same name. `importdialog.h` and `failedrows.h` stay unqualified because they still sit alongside this file. I should check that this is true and not assume it. The workspace source needs the same treatment, and any other file that includes the moved headers probably does too. Those still need a search.

While I'm in `saveFailed`, the continuation lines of the `Prompt::error` and `Prompt::info` calls don't line up with the opening parenthesis. I'm reflowing them the way the formatter wants. Behaviour stays exactly the same: the same captions, the same messages with `%1`/`%2` substitution, and the same return values. A clean build of the project is the real test here. It should show that every moved header resolves from this file and that nothing is still reaching a stale copy.